When an update run loads blob files from the update folder and the user interrupts it partway, the run needs to stop in an orderly way. Blobs that are already loaded should stay committed in the database. The blob files not yet processed should be left in the folder exactly as they came, so the next run picks them up. The run should fail with the usual "update aborted" error, and no transaction should be left open.

The folder runner goes through the blob files in turn. Each file is renamed from its .blo name to a .~blo name while it is being loaded. The window's pump runs during processing, and the platform interrupt flag can be raised there. I need the blob loop to check for an interrupt after each file. Once a blob is written, I commit it and then throw EUpdateAborted, whose message is "оновлення перервано". I don't want to roll back the whole batch, because redoing loaded blobs on the next run is wasted work. I also don't want to let the loop run to the end, because then an interrupt would mean nothing. If the check comes before the rename, an untouched file keeps its .blo name, and that is what the next run looks for. I still need to check whether the current file's .~blo state is renamed back or finalised when the abort happens. I also need to make sure the global transaction is closed on the abort path and not left active.

The test sets up two rows and two blob files. It raises the interrupt from OnPump once "T.B.ID 1.~blo" exists. It then expects the abort message, blob "one" stored for ID 1, ID 2's B still null, "T.B.ID 2.blo" still on disk, and globDB's transaction inactive. An InterruptGuard and ClearInterrupt keep the flag from leaking into other tests.